When vek_triage reports a hung card, every program counter comes out as a bare number. That leaves the reader to look each one up by hand against the device program. I want to be able to give the triage run the program that was loaded, so that the text, JSON-lines and SVG outputs can name the function and source line behind each sampled PC. If the program file is given but cannot be used, the run should fail at once, before any card is read or any output file is touched.

Right now `run` prepares the map file and the output file, walks the cards, and only then renders. `render` picks a renderer by `arguments.format`. `render_text` gets only the colour flag, and `render_json_lines` gets the record and the cards. The SVG map is built from `render_svg(card, summarize(card))`. None of these can reach anything that maps a PC to a symbol. So the fix has two parts: load a `Program` from `arguments.program`, then pass a pointer to it down to every renderer that prints PCs. Open metrics has no PCs, so it stays as it is.

I load the program first, ahead of preparing the files. That keeps the rule the file already follows: anything that can fail is checked before the walk, which with --progress may take minutes. A load error goes back as the `RunError` unchanged. I keep the program in an `std::optional` and hand out a `const Program*`, null when none was given. The renderers can then check for null and behave as they do today. The JSON side already works this way: it adds `pc_symbol`/`pc_source` only when a program is present. The text renderer also needs to know whether flagged tiles are listed (`arguments.tiles`), so I bundle colour and that flag into `TextOptions` instead of adding more bare bools. For the SVG I move from `summarize` to `analyse(card, names)` and also pass `record`, so the map can carry run details and symbols.

Tests should cover three cases. A program that fails to load must end the run with that error before any output file is written. Without --program, the JSON has no symbol fields, though it still has the `pc_hex` fields. With a program, each sampled PC gets a symbol, or null where the program names nothing. The map tests are changing their precedence at the same time, and the SVG still needs to match them.